The names of the files and folders the program keeps in its folder are written out by hand in many places. Separators are mixed too: "channels\\…" in one spot, "scrap/" and "xsls/" in others. I want every part of the program to take these names from one agreed source, so they stay consistent and can be changed in one place.

Today the channel list header has its own constant, kChannelListPath, set to "channels\\ChannelList.xml", and it is the default for the TChList constructor. Other places build their paths by hand. TRSS::Run joins "channels\\" with the log file name, StylePath uses "xsls\\" while the style picker uses "xsls/", ScrapPath uses "scrap/", and MakeWrittenFolders lists "channels", "opmls" and "scrap" literally. The ini file, the instance lock, search.xml and dic.csv are named inline as well. Because the separators differ, it is easy to introduce a mismatch. A fixed header-local constant is just one more copy of the same knowledge.

I'll make the central program-files header the single source of these names and have every caller use it. For the channel list, the header drops its constant, includes that header, and takes the default path from the shared helper. Any remaining users of kChannelListPath, kCataloguePath or kOpmlFolder still need a look so nothing keeps an old copy. A test should check that a default-constructed TChList still loads from and saves to the same place the channel logs are written. It should also check that the written folders are still created.